Today the marker effects written by `--predict --snp-effects` (PREFIX.snp.txt) cannot be applied to new animals. We want to score a new genotype set given with `--bedfile` and get each animal's genomic value plus the number of markers used. Markers are matched by ID and alleles, so a set that codes the alleles swapped or on the other strand must give the same values.

The header declares `marker_effects`, which estimates effects from a BedSet, but nothing turns those effects back into values for other individuals. I am adding two pieces. `match_alleles` classifies a marker pair (a1, a2) against the effect's (b1, b2) into six cases: same, swapped, strand, strand_swapped, palindromic and other. Palindromic A/T and C/G pairs that are not exactly the same are left unmatched, because the strand cannot be told. A swapped marker counts 2 − x. `genomic_scores` sums (x_ij − c_j)·e_j in one pass over the .bed. It skips NaN effects, and it skips missing calls per individual, so each individual's `used` count can differ. The centre is twice the frequency, counted on the set's A1, so the caller has to flip it for swapped markers. Keeping allele matching separate from the scoring loop keeps the pure classification testable.

The run side needs a `score_file` option, `run_score`, and help text. `--bedfile` should no longer warn as ignored when scoring. A test should check that scoring the evaluation's own genotypes reproduces the breeding values under swapped, strand-flipped and both codings, with identical results across those codings, and that too few matched markers is refused with the counts.